The `orvex measure` command has two problems with its output.

First, the program version written into the file facts comes from a compile-time macro that belongs to the CLI build. It can drift from what `orvex --version` prints. Saved files should name one version everywhere.

Second, with `--mode transmittance` or `absorbance` and no dark, the black level is silently taken as 0. The user should get a warning on standard error that says so and suggests `--dark FILE`.

The help text also needs fixing. It should say that the .jdx data block marks undefined points with "?" rather than leaving them out, and it should describe the no-dark behaviour.

Right now Measure fills `acq.program` with the string "ORVEX " ORVEX_CLI_VERSION. There is a `#error` that fails the build when cli/CMakeLists.txt does not define that macro. This gives a second source of truth for the version, separate from whatever `--version` reports. The Acquisition struct now says an empty program means the shared program name and version from sysinfo. So I drop the assignment and the macro guard, and the writer decides the name. A test should compare the "# program:" line in the csv with the text after "orvex " in the `--version` output. This pins down that both strings come from the same source.

For the missing dark, the computation itself stays as it is: without a dark, the dark-subtracted modes use 0 as the black level. Only the reporting changes. I want the wording of the note to come from spectrumio, through something like `NoDarkNote(settings.mode, dark.present)`. Then the CLI and any other front end say the same thing, and the rule about which modes need a note lives next to the mode code. The CLI only adds its "orvex measure: warning: " prefix and a hint to pass `--dark FILE`. The note is empty for intensity, and for any mode when a dark is present. I still need to check whether dark-corrected can reach this point without a dark, since the help says it needs --dark.

The warning is appended to `r.err` after `src.warnings`. The exit status stays 0, because the file is still written and valid. A test should check that a transmittance run without --dark exits 0 and carries the warning on stderr. It should also check that a run with --dark gives no such line.

The help text for --mode gains the sentence about the black level being taken as 0, with a warning. MeasureHelp changes to say the .jdx block writes "?" where values are undefined. The JCAMP writer presumably already does, or is being changed to do so. The test reader now parses "?" as NaN, which is consistent with that.